In DrawTypeIcon, the statement that builds the RGBA8888 icon image is spread over three lines as a chained call. It fits on one wrapped line and should be reformatted to match the project's formatting style, with no change in behaviour.

DrawTypeIcon looks up a QIcon for the file's MIME type. It falls back to the type's generic icon name, then to "video-x-generic", and returns early if none is found. It then renders the icon as a pixmap of kIconSide by kIconSide, converts it to QImage::Format_RGBA8888, and copies scanlines into the TBitmap. That copy happens only when the bitmap is pf24bit and stays within the picture's height from kIconOrigin. Right now the pixmap/toImage/convertToFormat chain is broken across three lines, one per call. That is probably how the formatter handles it when the chain cannot fit after the assignment.

I am breaking the line after the equals sign instead. The whole chain then fits on one indented continuation line, which is the layout the formatter's column limit probably prefers. This is whitespace only, so there are no edge cases to consider and no test needs to change. The best check is to run the project's formatter over the file and confirm that it leaves the result as it is.